Saving a document can drop the last reference to a layer's brush mask on a background thread. Today each mask-writing job on the document queue holds its own copy of the layer, mask included. The queue tells a job's result before it releases the job. If the caller lets go of its own reference during that window, the mask is destroyed off the main thread. Its destructor withdraws undo actions, so that has to happen on the main thread. Writing a package should never make the document queue an owner of the masks it writes.

Right now `GMDocumentPackage::write` loops over `contents.layers`. For each one it copies the `Layer` into a lambda on `documentQueue()`, and the job writes the mask folder and sets a promise. That copy holds a `shared_ptr` to the mask. `waitForMasks` waits on the promises, but a promise is fulfilled before the queue releases the lambda. So once `write` returns and the caller drops its layers, the queue's copy can be the last owner. The mask would then be destroyed on a worker thread, and its destructor touches undo state that belongs to the main thread.

The copy is only there for convenience, so I'll have the job borrow a pointer to `contents.layers[k]` instead. Borrowing is only sound if no path out of `write` leaves a job still reading `contents`. So I'll move the launching loop below `waitForMasks` and put a `qScopeGuard` that calls it right before the loop. That means every exit, early returns included, waits first. I'll also catch exceptions inside the job, taking `what()` as the error where there is one. Otherwise a throw would leave the promise unset and the wait would hang. The existing "unknown failure" fallback stays for an empty error. I chose not to copy the layer but strip its mask, because `writeMaskFolder` needs the mask itself.

The test builds one mask shared by two layers and drops the local `shared_ptr`, so only the two layers in `contents` hold it. Through the fault-injection hook at the "mask" step, it records `weak.use_count()` under a mutex. Each write should see exactly 2, which pins down that the queue adds no owner. It should also check that the write succeeds and clear the hook afterwards.